Several sources in the file browser and its tests have drifted from the project's formatting style. Some lines are split well short of the column limit, and others run past it. Include groups are out of order. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay small.

In TvqFileView, Ignored wraps its return expression onto two lines even though it fits on one. AddFile breaks the NewItem call just after the opening parenthesis, where the formatter prefers to break after the assignment. Neither changes behaviour. Ignored still returns false when m_ignorePrefix is empty and otherwise does a case-insensitive prefix match on the file name. AddFile still passes an empty TFileDetails for an empty path. Hand-wrapping would likely drift again, so I'll reformat by running the project's formatter across the affected files rather than adjusting lines one at a time.

The same pass should reach the file browser, the main form and the tests. Long test lines need breaking. The TFileBrowser.h and QTest includes need sorting. Short calls like the DirListHeight write and the Refresh menu entry can be joined. No test needs changing for behaviour, but the existing suites should still pass unchanged, and the formatter should report nothing left to change.